The quiz reads back from the form whether a control is shown, so every front end has to answer that question. The web form keeps its own copy of visibility, seeded from the form description, just to reply. The form should only receive orders from the quiz.

Today `FormControls` declares `IsVisible`, and each front end implements it differently. The Qt `Form1` asks the widget whether it is hidden. The test fake looks in its map. `WebForm` keeps `visible_`, an array of `kControlCount` bools that its constructor fills from `FormDescription::Controls()` and `SetVisible` updates, so the shadow could drift from what the page actually shows. `Quiz` probably consults it when dispatching clicks, since it currently pulls in `FormDescription` and `Shape`. I could keep the shadow in every front end, but the quiz already knows which stage the question is in. So I let the quiz own which controls each stage shows, and I make the interface write-only.

For `WebForm`, that means dropping the constructor, the `visible_` array, the `<array>` include and the `IsVisible` override. `SetVisible` then just forwards to the page. The fake keeps `IsVisible` as a plain accessor so tests can still check what the learner sees. The front ends now decide whether a push button is an answer button from its described shape. `ravelto_click` needs a bounds check, because the page hands it a raw int. Tests should pin two things. After a new question, Command11–14 are shown and Label9 is hidden. After Command1's click, Command1 is hidden.